The workspace GUI tests reach straight into the main window. They use its public action and lookup pointers, its frameManagePRA member and the workspace's Box() helper. They also call ETR formatting and risk-class naming through the assessment frame. The main window is being split into separate page classes, and the sources are moving into core and gui trees, so those members and include paths are going away. The tests still need to build and check the same behaviour. That means choosing a saved PRA, editing values, managing items and restoring state, without depending on how the window stores its widgets internally.

Today the test fixture holds a TfrmMain and reads its widgets as public members. It triggers w->actPageAquatic, reads w->lkpAI->currentText(), and sets the PRA through w->frameManagePRA->dbLkp. It also finds group boxes through ws().Box(name). Value text comes from TframeAssessment::FormatETR and the RiskClassNames map. Every test case depends on one or more of these.

The main window is becoming a frame that creates page objects. It has a home page, topic pages, results, compare and so on. The long list of public QAction pointers leaves its header, and so do the page and lookup members. TWorkspace is now built from a THomePage and an array of topic pages rather than from the whole window, and its Box() helper is gone. The include roots also change: data headers move under core/data, and app and workspace headers move under gui/. With all of that, the test stops compiling for reasons that have nothing to do with what it checks.

I could add public accessors back onto TfrmMain or onto the pages just for the tests. That would put back the coupling the refactor is removing, and it would make the pages' layout part of their interface. The widgets already carry object names such as lkpAQ, actPageHome, frameManagePRA and tsAquatic. So I'll look them up by name from the window with a small typed find-child helper, Find<T>(*w, name), which I'll make sure the test support header provides. Actions are children of the window, and lookups and frames sit inside pages that are parented under it, so a recursive findChild should still reach them. I need to confirm that every page really ends up in the window's object tree and that no two widgets share one of these names. If they did, findChild would quietly return the first match.

Formatting belongs with the report code, not the assessment frame. The tests should compare against the free FormatETR and RiskClassText from core/report/uValueText.h. The etrLabelFormats data-driven case keeps pinning the formatting itself. The PRA test keeps checking that the panel labels and tooltips match it. RiskClassText presumably returns the same names the map held. I'll check what it gives for an unknown class, because the missing-value test expects the tooltip "undefined" and I want that to stay true.

A failed lookup returns null, and the test would crash instead of failing cleanly. Editor() already guards against a null box, and some tests check its result with QVERIFY. For the plain Find calls, a crash at least points straight at a renamed object. Having the helper report the missing name would make that clearer. CurrentPage() is compared against the looked-up tsAquatic widget, so the page must keep that object name after it becomes a class of its own.

The behaviour under test stays the same. That covers lookups following a saved PRA and matching the command-line JSON, the read-only reference PRA clearing every lookup and the PRA selector, and out-of-range edits prompting with Retry. It also covers KOM feeding Koc, item copy, edit and delete being refused on protected rows, saved item ids coming back, lamps going off for missing values, SOREL copying, and edits persisting after close. Only the way the tests reach the widgets and the value-text functions changes, so a passing run shows the refactored window still wires the same names and signals.